When a drive-table entry points at a partitioned disk image rather than a bare NTFS volume, the Qt form gives no clean way to reach each NTFS partition on it. What is wanted is one drive letter per NTFS partition. The first partition takes the entry's own letter, and later ones take the next free letters. Scanning such a letter should show that partition's volume label and its deleted files, and recovery should write that partition's files. The form-level tests should also cover the new "straddle" fixture in the every-deleted-file scan. This matters because real disks are partitioned, and users need to recover from any partition on them.

The lower layers are being taught to treat each NTFS partition of a disk image in the drive table as a letter of its own. The scan-session tests expect D:, F: and G: for partitions 1, 2 and 5 of the "mbr" image when E: is already taken, and they expect probe, scan and recovery to read the right start byte and label. The main-logic tests check the label text per letter. What the Qt form test file lacks is an end-to-end check through the actual widgets: the drive list, the scan button, the drive-name label, the results grid and recovery into a folder.

I'll add a form test that builds the form with "D=mbr image;E=c512 image". E: is a real separate image here, so partitions 2 and 5 should be pushed past it. The test first pins the drive list to exactly D:, E:, F:, G:. I don't want to hard-code file names, so I'll pull partition 2's volume object out of the "mbr" manifest and reuse DeletedRows on it. I'll assert it has two rows, which matches the "a small and a big file" expectation used elsewhere. That way a fixture change can't quietly turn the test into a no-op.

Next the test selects F:, presses Scan, and checks that lblDriveName reads "Driver Name: LumbraP2". That label is the clearest sign that the form scanned partition 2 and not the start of the disk. Then it compares the row count, points dirlstDLB at a temporary directory, compares each caption in order, ticks every row and presses Recover. Finally it compares the sorted file names in that directory and each file's SHA-256 against the manifest. Checking the hashes is what proves recovery read partition 2's data at the right offset, not just its metadata.

Separately, the new "straddle" fixture should be listed in ScanListsEveryDeletedFile_data, so the existing every-deleted-file scan covers it as well. The fixture counts in the session tests grow, which suggests new images were added. "straddle" probably exercises records that cross some boundary, but the data-driven test only needs its name.